The TFTP put client's packet and transfer helpers sit in their own `tftp` namespace. The rest of the tool code it calls, such as `dotted`, `waitReadable` and `WaitResult`, lives in `tools`. Callers therefore mix two prefixes for what is one library, and the unit tests share the same split. I want the helpers to sit in the same namespace as the other tool utilities, so the client and its tests read consistently. Behaviour must not change: the same packets, retries, error replies and messages.

Today `runPut` and `main` in the put client use two prefixes. Socket waiting, address formatting and the wait result come from `tools`. The protocol pieces come from `tftp`: `PutTransfer`, `startPut`, `pendingPacket`, `errorPacket`, `parsePacket`, `onPeerPacket`, `Packet` and the `Step` enum. They are one small utility layer, and the separate namespace is probably a leftover. It makes a reader wonder whether `tftp::` means something special, and the tests carry the same split when calling `toNetascii`, `writeRequest` and the rest.

The fix is to declare the helpers inside `tools` where they are defined, and to requalify every use. In this file that covers the retry path, which resends `pendingPacket`, and the timeout path, which sends `errorPacket(0, "timed out")`. It also covers the foreign-port reply `errorPacket(5, "unknown transfer ID")`, the parse-and-dispatch switch over `Step::Done`, `SendNext`, `PeerError`, `Broken` and `Ignore`, the `errorPacket(4, "expected an ACK")` abort, and the `startPut` call in `main`. The control flow stays the same. Only the qualifiers change.

I considered keeping `tftp` and adding a namespace alias, or nesting it as `tools::tftp`. An alias would leave two names for the same thing, which is the inconsistency I want to remove. Nesting would keep a second prefix at every call for no gain, since the helpers' names already say what they are about. A flat move into `tools` matches how `dotted` and `waitReadable` are already reached.

The risk is a clash. Names like `Packet`, `Step`, `errorPacket` and `parsePacket` are generic, and `tools` already holds other utilities. I need to check that no other declaration in `tools` uses these names. I also need to check that no translation unit has a using-directive for `tools` that would now pull in an ambiguous `Packet` or `Step`. `Step` is used as a scoped enum here, so its enumerators can't leak. The type name itself still could. The `tftp:` prefix in the success `printf` is user-facing text, not a namespace reference, and stays as it is.

Other places have to change as well. The helper header and its source file probably need their namespace declaration moved. The unit tests need every `tftp::` qualifier changed to `tools::`, including the local `ack` helper that returns a `Packet`. Anything else in the project that includes the helper header needs a grep for leftover `tftp::` uses. In the same pass I'm tidying a few sibling sources that still use file-level `static` for internal helpers (`msLeft`, `u16`, `get16`, the UDP helpers, `toNetascii` in the sim test support, `runLine`, `bindSocket`). I'm moving those into anonymous namespaces and turning `kMaxLine` into a `constexpr`. That is the same kind of consistency cleanup, with no change in linkage or behaviour.

For tests, the existing packet and put suites are the right check once requalified. The netascii cases, the RFC layout of write requests and the error bytes, the rejection of malformed acks, the short final block (even for empty data) and advancing only on the awaited ack all pin the behaviour, so they must pass unchanged apart from the prefix. If the project builds cleanly with no `tftp::` qualifier left, the move is complete. If those expectations still hold, nothing on the wire has changed.